A simulated device that sends frames back to back has no way to learn when its previous frame has actually finished on the wire. Today it must plan its next frame at take(), before transmission time is known. It should be able to wait and schedule from the real end of the previous frame, so back-to-back traffic keeps correct timing.

The Talker interface in tavro::sim has two pure virtuals. nextDue(now) answers when the device next wants to send, and the answer stands until take(). take(now, moment) returns the frame due now and requires the talker to plan its next one "later than now (or none)". The talker has to commit to its next time at take(). But a talker sending back to back cannot know when its frame leaves the wire, because that depends on frame length and on how the dispatcher times transmission. So it can only guess, and the guess drifts. I add a virtual sent(end) that the dispatcher calls once the frame from take() has left the wire, with end as the finish time. Its default does nothing, so existing talkers need no change. I also loosen the contracts: nextDue's answer now stands until take() or sent(), and take() may leave the next frame unplanned until sent().

The dispatcher has to call sent() and then re-plan, asking nextDue again, because the answer may have changed. That dispatcher is probably in another file and still needs a look. Empty frames send nothing, so it must decide whether they still get sent(). The comment says "once", which suggests yes, at end equal to now, but I need to check that. Tests should cover a back-to-back talker whose frames follow each other exactly at each end time, and a talker that returns nothing from nextDue until sent() arrives, so the dispatcher does not stall or spin.